The Linguistic mining method always builds conditions over every antecedent variable, and the main window gives no way to limit this. With wide data sets this makes runs slow and fills the output with very long rules. Users want a field in the right-hand parameter panel where they can enter the longest condition allowed, from 1 up to a chosen number of antecedents. Leaving it empty should keep today's behaviour. The setting only makes sense for the Linguistic method, so it should appear with the other Linguistic parameters and be hidden when F-transform is selected.

Right now BuildLayout creates the Linguistic parameters (quantifier, range, edRParam, lbGamma and edGammaParam) and stacks them in the right grid. cbMethodChange shows or hides that group according to whether the method is linguistic. CollectParams copies their text into MiningParams, along with visibility flags for gamma, alpha and gammaFT. There is no input for condition length. On the mining side, MiningParams probably has, or is getting, a maxLengthText string that is read alongside rText and gammaText. I need to check how that string is parsed and reported, and that an empty value means "all antecedents".

I'll add lbMaxLength and a blank edMaxLength, declared in the header next to the other right-panel widgets. They go in the grid below the gamma rows and before the stretch row. The field starts empty because empty already means the old behaviour, so existing runs stay the same, and a tooltip explains the range. For the method switch I'm adding both widgets to the list that follows `linguistic`, not writing separate visibility code, so they always move with the rest of the group. In CollectParams I considered always copying the text, or adding another visible flag like gammaVisible. It is simpler to copy the text only while the field is not hidden. An F-transform run then never sees a stale value, even if the user typed one earlier.

Edge cases are mostly for the parser, but the GUI test should cover them from end to end. It should check the default: the field exists under its object name, is empty, and is visible once data and variables are loaded. With it empty, the memo should not mention a maximum condition length. With "1", the line after "Parameters:" should state the limit, and the result comment should record it. With "0", the run should report a wrong max. length parameter. Finally, switching to F-transform should hide the field and its label, and CollectParams should then return an empty maxLengthText.